The struct returned by the two draw-list methods of QuintelloSession is named ElencoEstrazioni, the same name as the window it fills. This makes the return type easy to confuse with the UI form, and it sits oddly beside the English method names. The struct should get a clear English name that says it holds the draw list for one forecast. Its contents and behaviour stay the same.

Today restrictedDrawList and completeDrawList each return an optional of a struct called ElencoEstrazioni. That struct holds a Label1, which carries the forecast's numbers caption, and a Grid FgE, which is built from drawListWindowGrid(). The header comment already calls ElencoEstrazioni "the draw list window … filled for one forecast", so the type name and the window name are the same. Elsewhere the session has English method names and Italian window names (RiepilogoStatistico, for one). I want to rename only this data type, to ForecastDrawList, and keep the member names Label1 and FgE. Those names map one-to-one onto the window's controls, and renaming them would widen the change for no gain. The header comment can keep mentioning ElencoEstrazioni, because there it names the window.

This is a pure rename. The row bounds check from 1 to forecasts_.size(), the nullopt return, the estrRed skip, setColumnMerged(0, true) and the early return when rows_ is empty all stay as they are. The header declaration, the struct definition and both definitions in this file have to change together. Any caller that names the type outright, rather than using auto, probably also needs updating, and I still need to search for those. No new test is needed. The existing tests should still compile and pass, including the out-of-range rows returning nullopt.